Every register's query list is assembled by hand in its own source file. The person and driver queries each repeat the same filter rows and set their own sort order, count caption and export title. This duplication invites drift between registers. The wanted outcome is that a register states these query details once, next to its other definitions, and every register gets the common name-and-text filters without repeating them.

Today rosterQueryKind takes a RosterDef and a complete list of FilterRow. Each caller patches the returned DocKind afterwards: buildPersonQuery and buildDriverQuery each list the same six rows (name or initials, 职务, 联系方式, 身份证号, 地址, 备注), then set order, countCaption, exportTitle and, for persons, exportNumberCentred. The only differences between registers are the name column, an optional leading department lookup, and these few settings. So I move the settings into RosterDef as queryOrder, countCaption, sheetTitle and numberCentred, and rosterQueryKind copies them onto the kind. rosterQueryKind also appends the six common rows after whatever filters the caller gives, using def.nameColumn for the name row. The person query then passes only its 部门名称 lookup, and the driver query passes an empty list. I keep the parameter rather than dropping it because persons still need that register-specific condition placed first.

Some behaviour has to stay exactly the same. The person query order is DName and then ID, not the editor's order that also sorts by PName, so queryOrder needs its own field instead of reusing editorOrder. Persons keep their number not centred and drivers keep it centred. filtersPerLine is computed from the final filter count, so the split into two lines stays as before. A test should compare both query kinds field by field with their previous values: the filter rows and their order, the sort order, the count caption, the export title, number centring and filtersPerLine.